Under a comma-decimal desktop locale (e.g. German), the photo lists in the deghost dialog, the manual alignment base list and related menus show EVs as "-1.25". The photo strip's EV field shows "-1,25". These lists should use the desktop's number format so the same value reads the same everywhere in the window.

In this file, labelOf builds a photo's label by hand. It takes getFileName of the path, chops a trailing "-bvpx" and appends " [EV %1]" via QString::arg with 'f', 2. That arg call formats in the C locale, so under de_DE the dot stays and the label disagrees with the slider in the strip. The same three lines are copied in manualDeghost::mouseMovedSlot and manualAlignment::showEvent. A near-twin, lensPhotoEntryText, lives in the lens helpers. I want one shared helper in textutil next to exposureTimeText, built on a locale-aware "%L1" EV formatter. Then every list formats the same way. Patching each arg call in place would leave four copies to drift.

labelOf then just forwards to photoListEntryText. The paths include gives way to textutil here, and I still need to check that nothing else in the file uses paths. The "-bvpx" stripping and the two decimals stay as they are. I'll also route the main window's EV texts through evText. Tests should pin down, under a German locale, that the manual base list reads "p0.tif [EV -1,25]". They should also check that a list entry matches a slider's label text, with "-bvpx" removed.